When the player presses OK on the amount or target entry panel, or on the delegation panel, the game engine reads the typed and chosen values back out of the UI controls through the port. It should instead be handed those entries as plain values, so the core never reads a control and the UI port only writes. Tests then state exactly what the player entered. A press that waits behind a running handler should still see the panel as that handler left it, just as a real click would.

Right now the test port, RecordingPort, overrides a set of read-back calls: amountText, selectedTargetText, targetAmountText, selectedDelegation, delegationLine and delegationCount. They return what earlier set calls recorded, so the engine can pull the player's entries when OK is handled. I am taking these getters out of UiPort, QuietPort and QtPort. RecordingPort has to drop its overrides too, or they will fail to compile against a base that no longer declares them.

Tests still need what OK would hand the game. So RecordingPort gets two const methods built from its recorded state, matching what MainWindow builds from its widgets. orderInput takes the GameState for the order and province (selectedCommand and currentProvince) and adds the amount text, the selected target and the three target amounts. delegationChoice gives the selected line, its text and the line count. Fixture gains entered() as a short way to call orderInput on its own state, so a test can call confirmOrder with what the panels show. I could keep a narrow read interface on the port, but that still leaves the engine reading controls. Taking values is cleaner, and on the Qt side it lets the press capture them when the handler runs.

For edge cases, a targetSelected that is negative or not below targets.size() gives an empty target, as selectedTargetText did. For delegation, lineCount is always the list size. The line and its text are filled only when delegationSelected is in range, so with nothing selected the line probably stays at the struct's default. Tests should pin this down: after removeDelegationLine clears the selection, a second OK must hand over no line.